The CLI tests check a folder's contents after a command in two different ways. The invocation tests compare every game file's name and contents. The make-script test only counts directory entries. The snapshot should be one shared helper, so any CLI test can compare names and bytes of what a command wrote or left behind.

Today the invocation test file has its own GameFiles. It walks folder.Game and reads each file back through folder.Root.Read("game/" + name), defaulting to an empty string. That ties it to GameFolder and to a "game/" layout. The make-script test does not use it. It counts entries of folder.Path() with std::distance over a directory_iterator, so it cannot tell a half-written script from a correct one. I want a snapshot helper in the shared CLI harness header that takes only a folder path. It should read each file directly in binary mode into a name-to-contents map, so line endings like the "\r\n" from ScriptOf survive untouched.

The header then needs <fstream>, <iterator> and <map>. The invocation file drops GameFiles and its <filesystem> and <map> includes, and calls FilesIn(folder.Game) before and after each run. The make-script check becomes FilesIn(folder.Path()).size() compared against an unsigned count, 2u plus the same conditions. Entries are keyed by filename only and the walk does not recurse. That is fine for these flat folders, though a subfolder entry would probably just read as empty.